The time server options page shows the server's time and the PC's time in the operating system's locale, not in the interface language. On a German system running the English interface, the dates come out in German form. They should follow the chosen interface language, as other displayed values are being made to.

In TimeServerPage, the `local` lambda formats a QDateTime as QLocale().toString(t, QLocale::ShortFormat) with ":ss" appended. That uses the default locale, which is the machine's, so the date order and separators ignore the language the user picked in the program. The same mismatch is being fixed elsewhere. Number formatting now goes through texts::numberText with a language id or a locale built from the language, and the protocol uses a language-based locale. This page should follow the same rule.

Instead of building a QLocale from the language here, I'll call texts::dateTimeText(t, texts::CurrentLangId()) from texts/dates.h, which needs an include. That keeps date formatting in one shared place. I still need to check that dateTimeText includes seconds, because the old code added ":ss" on purpose and a seconds-level time difference is the whole point of this page. A test should set the default locale to one language and the interface to the other, then confirm the stamp follows the interface language.